The anonymous struct that defines the rows of the `cases` table in `EachPatternAtACornerAnEdgeAndTheCentre` takes four lines before the data even starts. It should read as a single compact line, so the table of pattern cases is the focus of the test.

Right now the test declares `cases` with an anonymous struct whose fields (`type`, `n`, `x`, `y` and the `board` string) are laid out over several lines. The rows below it are already packed two per line in aligned columns. Next to that dense table, the sprawled declaration looks out of place and pushes the data further down. The need is purely about layout. Nothing about how the cases run or what they check should move.

I'll put the whole struct definition and the `cases[] =` opening on one line, with the same field names, types and order. That way every brace initializer still lines up with its field, and the rows themselves stay untouched. The other option would be to name the struct or move it out of the test. I'm not doing that, because it adds a name and spreads a local helper for no gain. A formatter may try to expand the struct again, so that probably needs a look. Since the behaviour is the same, no new test is needed. The existing test should still build and pass with the same cases.